In the glucose report's print dialog, a person's name that is much longer than its field is not handled well. Today such a name is cut off through the middle of a line, both in the on-screen preview and in the exported PDF. What we want instead is for the name to be drawn in a smaller font and to end with an ellipsis, with all of its ink staying inside the box. The start of the name should still be readable. Printed reports need to look tidy whatever is entered as a name.

The existing test suite already checks that every text is whole in its box in every language. It does this with ReportMemoTextFit, which returns whether a prepared object's text fits and the rectangle its ink covers. That check was written with ordinary text lengths in mind. A first name made of "Maria" repeated forty times goes into Memo2 and is probably laid out past the memo's rect, so the bottom line gets clipped halfway. The fix belongs in the memo text layout and the PDF renderer. Once the minimum font size is reached, the layout should elide the last visible line with an ellipsis rather than overflow. ReportMemoTextFit should then report Fits along with an Ink rect inside the memo.

I am writing the test before touching the layout code. It uses ShowPerson with the long first name, builds a TvGlucosePrintDlg, and asserts that Memo2's prepared text still contains the full name. The data should stay intact and only the drawing should be shortened. It then expects Fits, and an Ink rect contained in the memo's Rect with a 0.01 tolerance for rounding.

The preview alone is not enough, because the PDF path may lay out text separately. So the test also exports through ExportPDF to a chosen file and runs pdftotext -layout. After removing all whitespace, since line breaks can fall anywhere, it checks three things: the start "MariaMariaMaria" is present, an ellipsis appears either as U+2026 or as three dots, and the full name is absent. The test needs QRegularExpression for that whitespace removal.